When a naming template contains {name} and the name is empty, every empty folder or file name in the output path is blamed on the missing name. That happens even when the empty part comes from something else, such as an empty {stem}. The refusal message should point to the real cause so that users can fix the right thing. The missing name should be blamed only when the part it sits in is the one that ends up empty.

Right now `output_path` splits `render(values)` on "/" and checks each segment. When a segment is empty, it refuses with the "没有名称，命名模板 … 会得到空的…" message if `uses(T_NAME)` and `values.name` is empty. That test looks at the whole template, not at the segment that is empty. So with "{name}_{n}/{stem}", where the file part is empty only because {stem} is empty, the user is wrongly told the name is to blame.

Values contain no "/", so I can build the segments from the template parts instead. Tokens append their value to the current segment and record whether they are T_NAME. Literals are split on "/", and each piece after a "/" starts a new, unnamed segment. The empty check then uses the per-segment flag. The generic "中有空的…" refusal still quotes `render(values)`.

The test needs both directions. In "{name}_{n}/{stem}" the empty file part must give the generic 文件名 message. In "{stem}/{name}" the empty folder part must give the generic 文件夹名 message. The second case matters because the check reaches the empty folder before the empty {name} part.